The application's process has no orderly stop. It ends only through the goodbye screen, a signal, or a failed check. That makes unattended runs, such as scripted or CI-style test runs, awkward: nobody sees the verdict unless they watch the screen. Wanted: a command-line option that prints a run's reports, including the autorun's first ones, and ends the process after a run's verdict. The default behaviour stays unchanged when the option is not given.

Today main starts the watchdog kick and sets up the screens, persistent memory and project. It then sets qx5_app_up_and_running and defines the loader tasks. It never looks at argc/argv, and nothing reports a run's outcome or ends the process on it. I want command-line parsing before anything else starts, so that a help or bad-option case returns before the watchdog kick and screen setup. The parser returns 1 to mean "handled, exit 0". Any other non-zero value is an error code that main returns as is. I'll put the parsing and the watcher in a separate unit, qx5_app_run_watch.h, so main only gains a few calls and the header comment can point there.

The watcher hook must be registered on the shell before qx5_define_loader_tasks. Otherwise the autorun's first reports could be emitted before anyone listens. I pass nullptr for the last argument here; its role still needs a look in the header. I need tests that pin down four things. Without options, behaviour is unchanged. Help returns 0 with no side effects. Invalid options return the parser's code. With the option on, the first autorun report is printed and the process exits after the verdict.